The game's public interface lets any caller draw fresh weight tables at any time, but only the game's own initialisation should do that, because it recounts the board afterwards. Other callers could leave the weights and the board counts out of step. The header's opening comment is also badly wrapped and should be reflowed.

Right now Game declares DrawWeights as public, next to SetWeights and CurrentWeights. Its header comment says every game draws the weights at its start. The real rule is only stated inside the definition: the game's initialisation alone draws weights, and it recounts the board once the board is blank. Anything outside Game that calls DrawWeights would replace weights_ without that recount. I plan to move the declaration into the private section beside Candidate and SetLevel, and move the comment onto the declaration so the contract sits where readers look for it. The copy in the definition then goes.

External code that needs to supply weights still has SetWeights, so I am not adding a separate recount path. I still need to search the other files for any outside calls to DrawWeights. The window code probably has none, but the build will catch any that remain. While I am in the header, I will rewrap the opening comment, since one line runs far past the others. There is no behaviour to test beyond the build succeeding with DrawWeights private.